Move ordering and pruning often need to know whether a move gives check, and today that is answered one move at a time. Each call works out again the attack squares around the enemy king and the possible discovered-check lines, although these are the same for every move at the node. I want a way to do that work once per node and then answer "does this move check?" for each move in constant or near-constant time. The answer must match the current per-move test exactly, for legal and pseudo-legal moves alike.

Right now `check_given_by` decides from the child position whether a move checks, and `move_checks` predicts it from the parent. Both are per-move. At a node with many moves, the expensive parts are recomputed every time: the bishop and rook rays from the enemy king under the current occupancy, and the question of which of our pieces blocks one of our sliders from that king. None of that depends on the move.

So I'll store a small per-node structure. For each piece type of the mover it holds the squares from which that type attacks the enemy king, and it lists the discovered-check lines. Knight, king, pawn and slider squares come straight from the attack tables aimed at king square k. Pawns use `pawn_attacks` from the defender's side, and queens are the union of the bishop and rook rays. Index 0 mirrors `attacks_square` and reads as a king. For discovery, I walk our bishops, rooks and queens that lie on a line to k. If exactly one occupied square lies between the slider and k, and that square holds our piece, it is a blocker, and I record its bit together with the full `between` line. A move then checks if its piece type attacks the target square directly, or if it lifts a recorded blocker off its line. Each ray from the king yields at most one such blocker, so the cap of 8 is only a guard. Sliders with nothing in between are skipped. That relies on the assumption, stated in the comment, that the side not to move is never in check.

Special moves like castling, en passant and promotion follow whatever `move_checks` does. The test must pin that down. Over the sampled positions, every generated move, legal or not, should give the same result from `checks_from` as from `move_checks`, and a failure should report the move and the FEN. Callers in search can then switch over, which probably still needs a look.